Dialogs about a connection (control panel, ban viewer, account and ChanServ notices) find their parent window by calling straight into the buddy list module. That ties those modules to the buddy list. They should still sit over the connection's buddy list window, or have no parent when there is none, but without depending on the buddy list.

Today the control panel calls buddy_list_window(conn) twice: once for the parent of its modal dialog, and once for the "Unable to locate themes" message. That helper reads conn->buddy_list and returns its window, or nullptr when there is none. The ban viewer, the ChanServ reply handler, the account request and the login info prompt do the same, and the ban viewer and the ChanServ reply handler pull in the buddy list header only to find a parent window. I want the dialogs layer to own the lookup as connection_window(conn), with the app wiring it to the buddy list. The buddy list then only exposes buddy_list_window_of(bl), which now takes the list rather than the connection.

Callers switch one for one. Where a file only used buddy_list.h for this helper, the include goes. For the control panel I still need to check whether anything else there uses it. A parent of nullptr must keep working when there is no buddy list or the hook is not wired, because gtk_dialog_new_with_buttons and message_dialog accept that. buddy_list_window_of now checks bl->window itself, so the hook probably has to handle a missing conn->buddy_list. A test should pin down that the control panel and its themes error sit over the buddy list window when one exists, and open unparented when none does.